The saver's INI reader and writer are meant to behave like the desktop's private-profile functions, but they stumble on files as users actually leave them. A file saved with a UTF-8 byte-order mark, or saved as UTF-16, is misread, and on rewrite it gets mangled. A bare carriage return does not end a line. When a section name appears twice, reads and writes do not keep to the first section. A line starting with '[' that has no ']' is handled wrongly. Rewriting a key also replaces the capitalisation the user gave it. Reading and writing should match the desktop's behaviour in all of these cases, and a file should keep its encoding and byte-order mark when it is rewritten.

At present ReadLines reads the file with std::getline, splits only on '\n', and strips a trailing '\r'. That leaves a lone '\r' inside a line, so "[Config]\rSpeed=8" is read as one line. There is no handling of byte-order marks. A UTF-8 mark stays stuck to the first header, so SectionOf no longer sees '[' first. A UTF-16 file is read as bytes with NULs between them, so no line starts with '[' and SectionOf never finds a section. On writing, the lines are joined with "\r\n" as raw bytes, so the encoding is lost.

The fix I want is to read the whole file as bytes and hand them to a decoding step. That step records the encoding and mark, splits on any line end, and gives back lines plus what it needs to encode them again. The writer then builds lines and encodes them the same way. This should live in its own text-encoding unit (text_encoding.h) with DecodeText and EncodeText, so the INI logic stays purely about lines. I read the bytes in chunks through the stream and check bad() at the end. Opening a folder then shows up as a failed read in the stream state instead of as an exception, and ReadFile returns nothing in that case.

ReadValue and WriteValue each walk the lines today, and they disagree. ReadValue sets inSection again at every header, so a later "[CONFIG]" section is read as well. WriteValue stops at the next header once it has found the section. The desktop only sees the first section of a name, so I pull both walks into one Find. It returns the header line, the key's line, and an insert point that sits after the section's last key line. Both functions then agree. Blank lines and comments do not move the insert point, because KeyOf rejects them. The old code moved it past any non-blank line, comments included, so comments at the end of a section now end up after an inserted key.

Lines themselves need three smaller fixes. SectionOf should use the last ']' rather than the first. A line starting with '[' with no ']' is a key and not a header. KeyOf should also accept a line with no '=' as a key with an empty value, because the desktop does. It must also search for '=' inside the trimmed line, so the key and value are taken from trimmed text. Trim should also treat '\v' and '\f' as blank. Unquote's check that the quotes match gets simpler without changing what it does.

When WriteValue finds an existing key, it should keep the key's name as it is spelled in the file, "Speed" and not the caller's "speed". The existing in-place test expects "speed=31" today, so that expectation changes to "Speed=31". For a key that is not found, the new entry still uses the caller's trimmed key.

The tests should cover these cases. A UTF-8 mark survives a read and two writes. UTF-16 in both byte orders reads values as UTF-8, including a non-ASCII character, and writing keeps the file in its original encoding. Mixed '\r', '\n' and "\r\n" all split lines, and the output is normalised to "\r\n". Only the first of two same-named sections is read or written. A '[' without a ']' is a key, while a ';' line stays a comment.